When ecrfisc's SetComPort cannot open the port, it reports only "Result = -1". In the JSON line the error is just the bare result. The user cannot tell whether the device is missing, held by another program, not a serial line, or asked for a speed the object refuses. So they cannot tell what to fix. The results must stay exactly as they are, because scripts read them. Beside a -1, the session should explain the failure: a readable line in text mode and a structured error member in JSON. Other results should keep nothing extra.

Today, when `SetComPort` gives -1, the session prints "SetComPort: Result = -1", or a JSON object with `call`, `hresult`, `out` and `state`. Nothing says why. The probe test pins that down with an exact string for a port that fails to open. The port layers already know the cause at the point of failure: an errno or a Win32 error code, the device path, and whether the speed was refused. That knowledge is thrown away when `Open` returns nullptr, and the caller only ever sees -1.

I don't want to change what the object returns, because -1 is its contract. So the explanation has to sit beside the result. In `Session::RunLine`, when the call is `SetComPort`, the hresult is 0, and the third out value is -1, I ask for an explanation using the port and speed that were passed. I keep it on the result. In text mode it prints an indented "port error:" line under the result. In JSON it becomes the `error` member, with a description, a reason key, and the device, mapping, system code and text, group and holder when they exist. Empty fields stay out, so a speed refusal has no `device` and an in-use failure carries no `mapping`. I considered putting the reason into the object's error info. That would blur two things: what the COM-visible object reports, and what only this tool adds for people. The factory is the one place that saw the failure, so it keeps a last open error that the session can read back.

Speed has to be checked before the factory is consulted. The test case I care about is a factory that always reports "in use" while the user asks for 38400. The answer there must be bad-speed with no device, not the factory's stale reason. That means the tool needs its own list of speeds, and that list can drift from what the object really accepts. I want a test that walks the standard rates from 300 to 230400 through the real object and checks that a rate gives something other than -1 exactly when the list names it.

The in-process virtual port cannot say why it refused. Its reason therefore comes out as "unknown", and the probe still prints one line only, because nothing more is called after a failed open. The probe's exact-string assertion has to become a parse. It checks that there is one newline, the call name, `out`, the unchanged `state` object, and `error.reason`.

Other parts have to change along with this. The POSIX port now records errno from each failed step: the open, the descriptor move, and the lock and line setup. It fills a port-open error, and a refused speed is reported as bad-speed with EINVAL. The Windows port maps error codes to reasons. Access denied and sharing violation count as in use, because that is how a held COM port answers. It also takes the system's message text as UTF-8. Both ports gain destructors that release the handle.

The session tests need a small refusing factory that returns nullptr and a preset error. With it I check four things. First, the full text output: the guidance about ending the other program, naming the device through MOLVEXECR_COM3, and trying `ecrfisc --find`. Second, the JSON fields. Third, that `GetError` still prints normally afterwards. Fourth, that with the virtual port a successful open prints only "SetComPort: Result = 100".